Right-aligning (and probably the other block commands) with the caret next to a void element breaks the document. With the caret just before a horizontal rule, or among a table's COL elements, a paragraph can be created inside the rule or the column, which can never hold content. Instead, the command should act on the nearby paragraph: the one before a rule. Among columns, where there is nothing to align, it should change nothing. The tree must stay valid either way.

ParagraphOf begins its upward walk at the node itself whenever that node is an element. When the caret's node is a void element such as HR or COL, that element is treated as a candidate container. The search can then append a new P into it, so the paragraph ends up inside a rule or a column. The fix is to treat a void element as content of its parent: start the walk at the parent unless the node is an element that can actually hold children. Checking isVoid covers pictures, rules and columns together, where a special case for each tag would not. Once the walk starts at the parent, the container branch finds that the top-level child holding n is the void element itself. For a rule, HoldsBlock probably rejects it, so nothing is wrapped.

There is a second problem in the same branch. The early `if (!make) return self;` runs before that HoldsBlock check, so the status reading would still report the container as standing for a paragraph even where the command makes none. I move it after the check so the status and the command agree. The test should run DECMD_JUSTIFYRIGHT at three carets: the body offset before an HR, where the preceding paragraph becomes right-aligned; a COL directly in a TABLE; and a COL inside a COLGROUP. In the two column cases the markup must stay unchanged, and BrokenTree must report nothing.